The event detail text view has two link problems. Stepping from an event whose text ends in a link to a plain-text event can leave the plain text clickable as if it were the old link. Mail links are also handed to the mail program with everything after the address, so an event text can make it attach a file or prefill a message body. Plain text should never act as a link, and a mail link should only ever open a message to the bare address.

At present `SetEventText` normalises line endings, calls `setPlainText`, and then applies an anchor format to every regex match that `IsWebAddress` accepts. The click handler passes the clicked URL to `prompts_.OpenUrl` as it is. I think the carry-over comes from the widget's current char format. After the previous event's text is laid out, the caret can sit inside or just after a link, and `setPlainText` probably inserts the new text with that format. Plain words then get the old anchor. So I reset the current char format to an empty `QTextCharFormat` before setting the text. After setting it, I select the whole document and give it an empty format too, so nothing from before survives before the link formats go on.

For mail addresses I add a small helper in the anonymous namespace. When the scheme is mailto, compared case-insensitively, it clears the query and the fragment, which removes parameters like attach= and body=. I use it in two places: where the anchor URL is built from each match, and again in the `anchorClicked` handler before `OpenUrl`. The link stored in the document is then already bare, and anything that reaches the handler some other way is still cut down. Web and ftp URLs keep their queries, because those are ordinary.

The test should add a mailto event carrying attach= and body= parameters, a plain-text event and an https event. It opens the link event, steps down to the plain text, and checks that clicking its words opens nothing. It then steps on to the mail event, clicks it, and checks that exactly the bare mailto address is opened.